Our Qt message boxes and file filters do not behave the way the program expects from Windows. Callers cannot choose which button Enter presses. Escape and the close box quietly answer No or Abort on questions that have no Cancel. Windows-style filters with several patterns, or with "*.*", do not carry over correctly into Qt's file dialogs. These should all behave as they do on Windows.

Today messageBox builds a QMessageBox from an OR of StandardButtons and tracks a single `first` button and an `escape` button. Callers have no way to name a default, so a "Second" default like No for YesNo cannot be asked for. For YesNo and AbortRetryIgnore, `escape` stays NoButton, so Qt falls back to its own choice of No or Abort. I'll keep an ordered list of buttons in their names' order, so a MsgDefault index picks the default, and an index beyond the count falls back to the first. A small QMessageBox subclass will swallow the Cancel key and ignore close events when there is no Escape answer. The close-box hint should not be offered then either. The header gains the defaultButton parameter, defaulting to First.

The qtFilter comment has to describe the real conversion. Patterns come from after each "|", get joined with spaces, and "*.*" becomes "*". Tests should pin down Escape and the close box for every button set, Enter picking each default, and the filter conversion.